When a player sells a shop from a deed, the event log records nothing. It holds neither the sale nor the insurance premiums that come back when an insured chain stops being whole. The log should show the sale and each refund as separate events, with cash changes that add up to what the player received.

Selling a shop in ApplyDeedChoice pays the first price through ReceiveFromProperty. If the player owned the whole chain, it then calls EndInsurance for every disaster kind. EndInsurance is being made to book its own event, so the refunds will appear. The sale itself needs a ShopSold booking that carries the field and the price. The booking has to be opened before the money moves, so that it captures the cash change. One trap: the whole-chain check currently runs after the money is paid. It must run before the booking and the payment and be kept in a local. If the sale booked first and the check came later, the refund events would still follow the sale event, but the check's answer should not depend on anything that happens in between.

The test should own field 4 of the chain, insure the chain against kind 2, switch the log on, and sell field 3. It then expects exactly two records. The first is ShopSold with field 3 and amount 1500. The second is InsuranceEnded with disaster 2. Their cash entries for player 0 must sum to the player's actual gain, which is the same reconciliation the simulator's check does.